API paths are plain strings glued together by hand, with each caller escaping segments through `ApiClient::pathSegment` and catching exceptions when that fails. A mistake slips through silently. The catalog result list should take a path that is already checked, like the rest of the session code.

Today `CatalogResultList::update` and its helper `fetchPage` take a `QString` path. They compare it with `m_path` to decide whether to reload, and pass it on to the client. Callers build that string themselves, and nothing here proves it is well-formed. Other modules are moving to the `ApiPath` type. The photo loader, active sessions, price import and the pending-write helpers now build `ApiPath` values, and the photo loader checks `valid()`, not a try/catch. So this list should accept `const ApiPath&` as well and keep the check in one place.

Only the signatures need to change. The early-return comparison still uses `path == m_path`, so `ApiPath` probably needs equality, and `m_path` in the header must become an `ApiPath` too. Callers that pass string literals or `QString` values need a look, to see whether they convert cleanly. A test should pin down that the same path and query do not restart the fetch, while a different path does.